Paths that come from the file manager or a chosen-file list are converted so that every backslash becomes a forward slash. On a system where a backslash is a legal filename character, that rewrites real names, and the work list then points at files and folders that do not exist. Paths the system hands over should be used exactly as given. Only paths a user types by hand should get that conversion.

Today BuildWorkList runs each chosen path after the first through ToForwardSlashes before it tests for a folder and before it pushes the path onto the list. AddImageFilesInFolder does the same to the folder it iterates. The same habit runs through the work routines, the path helpers and the menu selection. Those paths already name real files the way the system names them, so swapping slashes breaks any name that contains a backslash. The conversion belongs only where a person types a path, such as a job file box, a move-to folder or a start folder. There a small helper that trims blanks and then converts is clearer than calling ToForwardSlashes at each spot.

In this file I pass chosen[i] and folder through unchanged. The loop still starts at index 1, and I keep that as it is. SplitPath elsewhere still splits on '/' only, which now fits because system paths use that separator. Tests should pin down that a chosen file with a backslash in its name reaches the list unchanged. They should also check that a folder holding such a file is still walked, and that a typed path with backslashes still resolves.